CompleteSuiteManager and R32Manager each build their keyboard-shortcut QActions with the same copied code: parent, prefixed object name, and a trigger handler that logs any exception as "Falha no atalho". Fixes and changes have to be repeated in both places. I want one shared construction that both managers use, with behaviour unchanged.

Today CompleteSuiteManager::_key_action creates a QAction parented to host_.chrome.dialog_parent(). It sets the object name to "suite_" plus the name and connects triggered, with this as context, to a lambda. The lambda runs the handler and catches everything, passing the current exception to app_log::log_exception at Level::Error with "Falha no atalho " plus the name. R32Manager::_key_action is the same except for the "r32_" prefix and where it stores the action. I want that body in a small helper in features/key_action.h. It takes the parent, the receiver context, the prefix, the name and the handler. Each manager keeps its own storage, key_actions_ or actions_, so the helper only builds and returns the action.

I prefer this to a shared base class, because the two managers otherwise have nothing in common. Other managers may contain the same pattern and still need a look. A test should check three things: the object name carries the given prefix, triggering runs the handler, and a throwing handler is logged and does not propagate. Because this is used as the context, the connection should also drop when the manager is destroyed.